Before running `bsplift upgrade` on a controller, there is no way to tell which files of the board support package it would actually send. Nor is there a way, afterwards, to confirm that the controller now holds the right files. Running an upgrade just to find out is heavy-handed and changes the controller. I want a `bsplift check <mac>...` command that compares each file the upgrade would send with the controller's copy and reports it as unchanged, differing or missing. It must leave the controller untouched and exit with a code a script can act on. A `--json` form should also be available.

Today the tool has `list` and `upgrade`. The upgrade side already does most of what a check needs: it finds the controller's line by MAC, logs in, reads the system information and works out which payload files this kind of controller takes. But none of that can be done without also sending files and running shell lines. Its failure wording lives inside the upgrade driver as a member `StartFailureText` that reads the driver's own `target`. The MAC matching is also buried in `FindLine`. I want to pull both out as free helpers, taking the target as an argument, so a check driver can say "the login to … failed (as type 1 and as type 9)" in exactly the same words. The option parsing for upgrade is a hand-written loop, and it should probably become a shared description of MAC-taking commands, where check takes `--wait`, `-C` and `--json` but has no use for `--yes`.

The key design choice is where the list of files to compare comes from. I could walk the payload folder and compare everything, but that would lie for a WinCE controller, which takes only its TLS libraries among the DLLs. It would also lie for an edge controller, which takes no board support package at all. So the check must reuse the upgrade's own plan, in the upgrade's order. A test then pins the per-kind cases. WinCE gets a.bin, b.bin and vr_ssl.dll but not other.dll. Linux gets all four files. Edge gets nothing and exits zero with a line saying so. This-PC as the target gets every file marked "copied" and zero comparisons asked, because the upgrade copies there without asking.

What the check may say to the controller is narrow: login (14, 27), system information (8120) and file comparison (14030), and no shell line at all. The test helper counts 14030 requests and fails on anything else. That way a future change that slips in a write or a command is caught in the three check tests that call it. The first test also asserts the differing and missing files are left as they were on the controller.

The output is a header for the controller, then one line per planned file, then a summary. A file is unchanged when size and sum match. It differs when it is present but not equal, in which case both sizes are given. It is missing when absent. The exit code is 0 only when everything is unchanged or nothing is planned, and kExitFailed otherwise. Failures before any comparison keep their upgrade codes: not listed within the wait gives kExitNotListed, and a refused login or unanswered system information gives kExitNoUpgrade, with the reason on stderr and a "no session: …" line on stdout. With several MACs, every controller is still checked and the first non-zero code wins.

Edge cases deserve care. An unanswered comparison counts as missing, since the upgrade would then send the file. If the connection drops after the first comparison is answered, the remaining files count as missing and stderr says the controller closed the connection during the check. The test forces this by dropping the socket from the log hook once, guarded by a `dropped` flag on the CommandSite.

Finally, JSON. The output is one array with one object per controller: mac, exit, address, port, type, subtype, model, the two system strings, the files with path, state, sizes and sums, and the counts. A controller that is not listed carries only mac, exit and error. I'll compare it against an ordered_json built in payload order, so that key order is pinned too. A LAN test should show the same story end to end: before an upgrade, the changed file differs and the new file is missing; after it, all three are unchanged.